A results file is loaded into the section results without its counts being checked. A combination number can be negative or far beyond what a load set holds. The number of stirrup legs can be huge, and the report multiplies it by 100 in an int. A damaged or foreign results file can therefore drive the report into nonsense or overflow. Such a file should be refused the way a bad job file already is. That means combination numbers outside 0..5000 and leg counts below 0 or above 100000 are refused, while values exactly at the bounds still load.

Today RisulSez2::leggi runs the field visitor over the file and reports success whenever the stream stayed good. Any int32 that fits is accepted as it stands. That covers the twenty-one combination numbers (combTensMedia through combEpsT) and nBracci. Job files already have their counts bounded, so results files are the gap. The report's stirrup pitch lines take nBracci times 100 as an int, which makes a leg count in the tens of millions an arithmetic problem rather than just an odd figure.

The fix goes in the reader. After the visitor, if the stream is still good, the counts are checked, and the stream is marked in error when any is out of range. Every caller that already treats a bad stream as "no results" then refuses the file with no extra code. The alternative is guarding each multiplication in the report. That would scatter checks and still let absurd combination numbers through to other consumers, so I reject it. The comparisons are inclusive at both ends: each combination must satisfy 0 ≤ c ≤ kMaxCombinazioni, and nBracci must satisfy 0 ≤ n ≤ kMaxBracci. A file written by this program can carry exactly 5000 or exactly 100000, so those values must still read.

This breaks an assumption in the existing round-trip test file. RoundTripGivesBackEveryByte keeps a list of byte offsets, conteggi, for count fields. Its loop over the file from kTesta skips any byte inside four bytes of such an offset, because altering a count there would make the file unreadable or change its shape. Combination numbers and nBracci now act like counts: changing one of their bytes can push the value out of range and get the file refused. Their offsets have to join the list.

I would rather not hard-code those offsets, since they depend on the layout the visitor produces. I find them from the data instead. I set each bounded field, through an array of pointers-to-member, to a distinct value starting at 4001. Every such value is valid: the highest is 4021 for the combinations and 4022 for nBracci, within both limits. I then search the saved bytes from kTesta for each value's four-byte pattern and add the first match to conteggi. Because the values are distinct and unusual, the first match should be the field itself. The ASSERT_NE guard fails loudly if a value is missing, for instance if a field stops being written. That requires conteggi to become a vector and the file to include algorithm.

The new test, CombinationNumbersAndLegsBeyondTheirBoundsAreRefused, pins the boundary behaviour. I cover nBracci above its limit and below zero, a shear combination and a crack combination above kMaxCombinazioni, and a bending combination below zero. Each case runs with an excess of 0, 1 and 30000000. At 0 the file must load (caricaDef returns 1) and a payload field, afTesa = 12.5, must come back intact, which shows the read really completed. At 1 and at the huge excess, caricaDef must return 0. The 30000000 case matches the figure whose product by 100 does not fit an int.

Beyond this file, the report test elsewhere should check the end effect. A results file with nBracci of 30000000 must produce the missing-results message and no Relaz.rtf. That confirms the refusal reaches the user rather than only the unit level.